Workbook calculation with report functions (ACCT, ACCTCASH, ACCTGROUP, MGACCT) recalculates the whole workbook repeatedly. Each round answers only the calls whose figures are already loaded, then loads more and starts again. Reports whose calls feed other calls, for example a year taken from another figure, need extra rounds. After a fixed cap, any call still unanswered silently shows 0. Every round also re-parses and re-evaluates every formula. Calculation should take a single pass. Each report call should get its correct value no matter how deeply calls depend on one another.

Today CalculateWorkbook loops over Evaluator::Pass. Each pass clears values_ and evaluates every formula of the chosen sheet, or of all sheets when the sheet is 0. When ReportFunctions::Call returns nullopt, the evaluator sets complete_ to false and uses 0.0. After the pass, report->Load fetches whatever was noted, and the loop repeats until a pass is complete, Load has nothing to do, or kMaxPasses (8) is reached. A chain of calls where one call's argument comes from another call's result costs one pass per link. A long enough chain ends at the cap with zeros in cells, and nothing reports that. Because trees are deliberately not kept, each pass also parses every formula again.

The root cause is that a call cannot get its figures at the moment it is evaluated. Raising the cap or ordering calls by dependency would only work around that. I am making ReportFunctions load lazily instead. Call returns a plain Value, and a call's first need for an account set and hierarchy triggers one aggregate query per table for the years it asks for. A later call for years outside that range loads only the years it adds. With that in place, the evaluator needs no completeness flag, no retry loop and no per-pass clearing. Run evaluates once and returns the formula count. CalculateWorkbook builds a temporary Evaluator and stores that count in result.formulas.

The cost is possibly more queries than the old batched Load when many calls ask for scattered years of the same set, since each widening of the range loads again. Chained calls and a single parse per formula are worth that. Cycle detection through busy_ and the value cache are untouched, and a single run means values_ never needs clearing. Error arguments still short-circuit before any report call. Nothing fills result.passes any more, so CalcResult and anything reading passes need a look, and probably that field should go.

The tests should stop counting passes. They should pin down the formula count and ReportFunctions::loads(). One set loading 2001 and then widening to 1999–2000 should give two loads and the right values, including 0 for a year with no data. A year taken from another figure should give two loads, 2001 and then 2000. The hand-checked ledger case should load each set and hierarchy only as often as its years demand.